The Edit > Font and Window > Parametric Model menu entries stay enabled when nothing is selected, even though both dialogs work on the selection. Choosing them with an empty selection opens a dialog that has nothing to act on. Edit > Material, Edit > Texture and Edit > Align already grey out until something is selected. These two entries should behave the same way: disabled while the selection is empty, and enabled as soon as an object is selected. That keeps the menus consistent and stops the user from opening a dialog that cannot do anything.

The dialog table pairs each dialog button with a command record, a resource id and a fourth value. That value is 1 for Material, Texture and Align and 0 for the rest. Judging by which entries carry the 1, it is probably the flag that says the record needs a selection. Font (button 88) and Model Builder (button 94) both carry 0. So whatever computes their enabled state never looks at the selection, and the menu enables them unconditionally.

I want to flip that flag to 1 for kFont and kModelBuilder in the command table, not add a selection check inside each dialog or in the menu's update handler. The table is already the one place that answers "does this entry need a selection?" for the other three dialogs. A special case elsewhere would let the menu and the table disagree. The existing test that checks each dialog button against its record then has to expect 1 for buttons 88 and 94. The table definition itself probably lives in another source file, and that still needs a look.

One subtlety is that menus do not all ask the same question. A window command with its own run function goes through IsCommandEnabled. A facade command is judged by IsRecordEnabled on its record. I have not checked which path Font and Model Builder take. The test should therefore ask the way a menu does: look up the record with FindCommand and choose the predicate by whether record->run is set. That way the flag actually reaches the entry's enabled state, whichever path the entry uses.

The new test covers all five selection-bound entries, not just the two being fixed, so Material, Texture and Align are pinned as well. For each entry it clears the selection with DeselectAll and expects the entry to be disabled. It then selects one object and expects it to be enabled. SCOPED_TRACE labels each entry with its menu name. The test also sets factory.lacking to 0 first. Its meaning is unclear, but it probably keeps the dialog factory from reporting anything missing, so that nothing other than the selection decides the enabled state.